Turning a game name into a file name is done differently in each place that needs one. Saved games clean the name, convert it to UTF-8 and shorten it; the web page name adds its own "Gra" fallback; the distribution build uses the name as typed. So a game called, say, "Wojna 1939/45: Żółw?" cannot be built into a player/game pair at all. Every place that makes a file from a game name should follow one rule, so that such a game builds, publishes and saves, and its copied player still finds its game file.

Today paths::safeFileName turns control characters, including the five bytes Windows-1250 leaves undefined, and the characters Windows refuses into "_". It maps "", "." and ".." to "_". On Windows it also handles trailing dots and blanks and device names. Its callers then add their own steps. saved::path converts to UTF-8 off Windows and cuts the name to 200 bytes at a character boundary. web::pageFileName swaps an empty name for "Gra" and converts. The build takes distribution::gameName, which only supplies "Gra" and keeps the name otherwise unchanged. Its BadName cases show that a name with "/", "..", a newline or a tab fails both copies and writes nothing. The cause is that there is no shared rule, only a helper that sits in the paths module.

I am moving the rule into its own file-name module with three entry points. The first does the plain cleaning, for the side folder and recovery names. The second gives the base for a game's files, with the "Gra" fallback and UTF-8. The third gives a native name for saved games. Leaving safeFileName in paths and patching each caller would keep the same drift, so it goes, along with its declaration. gameName goes too, and the empty-name build test switches to the new base.

In this paths test file, the SafeFileNameTest suite and its cases leave with the function. The header comment no longer claims this file covers the safe form of a name. Those cases probably belong in a test for the new module. The page-name tests should pin "Co dalej?" and "..". A build test should show that a name with "/", ":", "?" and Polish letters becomes a UTF-8 base with "_" in place of the refused characters. It should also show that chooseGameFile, from the copied player, finds that game's .pgt. BadName stays, now described as names handed to the build without the rule.